The header comment for the projection routines still lists only plate carrée, Lambert conformal conic, geostationary, polar stereographic and transverse Mercator as codes with operations. Hammer-Aitoff (2), Lambert azimuthal equal-area (6), Albers equal-area conic (8) and Goode homolosine (9) are meant to convert too, and a caller has no way to learn how they behave. That includes what their plane units are, which points they mark or stop at, and how Goode's interruptions interact with the end marker when a line is chained into another projection. The documentation should describe all of this so callers can use these codes correctly.

The block comment before _InitProjection names the codes that have operations and gives each one's plane unit. The comments on _LonLatToImage and _ImageToLonLat then describe the failure conventions. The only special cases they cover are the geostationary view, which marks unseen points as (-99999, -99999) and goes on, the spherical transverse Mercator, which stops at a point at infinity, and a generic inverse that fails to converge and stops the line. With codes 2, 6, 8 and 9 gaining operations, the old list is wrong by omission. Each of the new projections also has its own way of failing, and a caller has to know about it.

Hammer-Aitoff is the odd one for units. Its plane is normalised to [-1, 1] on both axes, not expressed in degrees or metres, so the caller picks dx and dy directly. For the equal-area shape, dx has to be twice dy. The round-trip test builds it exactly that way, with dx 400 and dy 200. The remaining three follow the existing "unit of the axes" wording, so I fold 6, 8 and 9 in beside 7 and 10 rather than writing a separate note for each.

The Goode gap is the part that really needs prose. _ImageToLonLat marks a pixel in an interruption, or one beyond the outline, as (-99999, -99999) and carries on along the line. _LonLatToImage, however, treats a -99999 as the end of the list. So a Goode line passed straight on stops at its first gap pixel. I considered changing the marker or the end test so that chaining just works. That would alter the point-list contract every existing projection and caller relies on. Documenting the limitation and telling callers to convert each run between gaps separately keeps the format intact, and it works because the next gap pixel terminates each run on its own. Because this is easy to miss, I also add a pointer back to it from the _ImageToLonLat comment.

The stopping rules in _LonLatToImage need extending. The Lambert azimuthal stops at the exact antipode of its centre. Goode stops at a latitude that is not a number. In both cases the points before hold plane coordinates and the rest keep their longitude/latitude, just as with the spherical transverse Mercator. On the inverse side, Albers fails to converge at the cone's apex, and a Lambert azimuthal pixel beyond the circle of radius 2a also stops the line, leaving plane coordinates from there on.

Hammer-Aitoff's inverse is iterative and marks nothing. A pixel outside the ellipse simply receives the iteration's last point. Inside the ellipse, accuracy varies: half the pixels of a world map come back within 2e-4 degrees and nine in ten within 5e-3, while some near the outline are far off. I state this plainly so nobody treats its output as exact or expects markers.

The tests should pin down each documented behaviour. Round trips for Albers, Lambert azimuthal, Goode and Hammer-Aitoff need a 1e-6 tolerance. The azimuthal antipode should stop the list, a point 1e8 m out should stop the line, and a point beyond the Goode outline should be marked. In the _ChangeULValues cases, all of these should yield zero and the marker. The wording "no rounding is done" for the stopping cases should probably be checked against the implementation to confirm it holds for the new projections as well.